Today the main form can only import a file as the body text. A clerk with a finished draft still has to copy the title, recipients, body and signature into each field by hand. Files dropped on the form are not handled either; only dragged text lands in a field. We want a draft imported from a file to fill the form, but only after the clerk has seen what was recognised and accepted it. One undo should put the form back. A dropped file should ask whether it is a draft or the body.

At present the header declares the body-import handler (Button8Click) and a CurrentRequest that reads the controls into a DocumentRequest. Nothing goes the other way. To fill the form from a recognised draft, I need the inverse, ShowRequest, which writes every value of a DocumentRequest into its control. Probably it should build on the new DefaultRequest, so fields the draft did not recognise get the start-up defaults rather than stale values. That still needs checking against how start-up fills the form.

For the undo I keep the form as it stood before the import in an optional FormFields, beforeDraft_. I use an optional rather than comparing against baseline_, because baseline_ already serves "新建". Mixing the two would make "新建" stop asking at the wrong moments. There is only one level of undo. The snapshot is taken in ImportDraft, before the fill, and only when the clerk accepts. ButtonUndoDraft starts disabled, is enabled after an accepted fill, and clears beforeDraft_ when used.

ImportDraft takes a path so the button and the drop share it. ButtonDraftClick runs the file dialog, which now takes its own filter, and hands the chosen path to ImportDraft. DropFiles receives plain UTF-8 paths. It runs from a zero-delay timer so the question dialog appears after the drag has ended, not inside it. The new buttons go into the tab order after Button8, and the tab-order test has to list them there. Tests should pin down three things: a declined import leaves the form untouched, undo restores the earlier fields exactly, and ShowRequest followed by CurrentRequest gives back the same request.